The benchmarks for the DSP memory block window (Refresh of blocks 0 and 1, the block 1 display toggle, the first opening of block 1) report CPU time by default. That leaves out time spent waiting on the module read and the repaint. The figures should reflect what a user actually waits for, so these benchmarks need to report elapsed wall time.

Today BM_RefreshBlock (args 0 and 1), BM_ToggleBlock1 and BM_FirstOpeningBlock1 are registered with only a millisecond unit. Google Benchmark therefore times iterations by the main thread's CPU time. Part of a Refresh is a read of the block from the module, and the first opening reads the list file. Time spent blocked on I/O or waiting on other threads is probably missing from the numbers, so they can look much better than what the user sees. The fix is to add UseRealTime() to each registration, which makes wall-clock time the timing basis.

I could use manual timing instead, but nothing here needs custom timing; a per-benchmark flag is enough. The header comment should state that the figures are wall time. The MCA view benchmarks, BM_McaTickViewOpen (which keeps its fixed 100 iterations) and BM_McaViewRefresh, get the same flag so results stay comparable across suites. A check should confirm that the reported time column is real time and that the error paths such as SkipWithError still behave the same.